The file helpers treat paths loosely. An existence check on a path containing `*` or `?` reports true when anything matches it as a pattern, even if no file has that exact name. Deleting a file or folder trims surrounding whitespace, so it can act on a different path than the caller named. A failed folder creation gives no reason.

Paths should be taken exactly as given. Errors should say why they happened. Callers also need two things: a way to tell whether two paths name the same file, and a readability check that rejects folders and reports the system's reason.

Today `PathExists` first calls `lstat` on the text and returns true if it succeeds. If that fails and the path contains `*` or `?`, it runs `glob` and returns true on any match. So "does this file exist" sometimes means "does anything match this pattern". A caller that then deletes or opens that exact path acts on something that is not there. `DeleteFileRetry`, `DeleteFolderTree` and `CreateFolder` all pass the argument through `Trim`. A name with leading or trailing spaces, which is legal on this platform, is silently turned into another path. I want all of these to use the path verbatim. That means dropping `HasWildcard`, `AnyGlobMatch` and the `glob.h` include, and reducing `PathExists` to a plain `lstat` test.

`CreateFolder` still needs to refuse a blank argument. I keep `Trim` only for the emptiness test, so "目录为空!" is still raised for whitespace-only input, but the untrimmed string is what gets created. There is also a quiet bug in how it reports failure. `create_directories` fills `error`, then the follow-up `is_directory` writes into the same `error_code` and discards the real cause. I give the check its own `checkError` and append `error.message()` to "目录不能被建立!" when creation actually failed.

Two helpers are needed. `IdentityOf` returns the device and inode from `stat`, or nothing when the path is empty or cannot be stat'ed. Comparing identities is more reliable than comparing path strings when links or differing spellings are involved. It follows links on purpose, since the question is which file the path reaches. `RequireReadableFile` opens the file read-only with `O_CLOEXEC` and inspects the open descriptor with `fstat`. I prefer that over `access` or a separate `stat`, because it tests real readability and looks at the object that was actually opened. Opening a directory read-only succeeds on Linux, so I check `S_ISDIR` explicitly and report `EISDIR`. `UniqueFd` closes the descriptor on every path. When the open or the `fstat` fails, `errno` at the throw point still comes from the failing call, because nothing runs in between.

Outside this file, the header has to declare `FileIdentity`, `IdentityOf` and `RequireReadableFile`. Any caller that relied on `PathExists` matching a pattern, or on trimming before deletion, needs a look, because such paths will now be taken literally. The lock and temp-folder code is moving to `Error` with a reason in the same spirit, so these messages should read consistently with theirs.

Tests should check the following:
- A nonexistent path containing `*`, in a folder where the pattern would match a real file, reports false.
- A file whose name ends in a space is deleted by exactly that name.
- Creating a folder under a regular file throws, and the message carries the reason.
- `RequireReadableFile` throws for a missing file and for a directory, and passes for a plain readable file.
- `IdentityOf` matches for a path and a hard link to it, differs for two distinct files, and is empty for a missing path.